The Wi-Fi controller depends directly on the concrete command gate and on a helper in the commands module to push device writes through it. The commands module also has to know about the Wi-Fi controller, so the two layers tangle into each other. The Wi-Fi side only ever needs to run system commands, so it should depend on nothing more than that ability. The rule for applying device writes and the names it uses should belong to the Wi-Fi side. Behaviour, including how failed batches are kept, must not change.

Right now `Controleur` holds a `const commandes::Gate&` and calls only `gate_.run_system` on it. It reaches the device-write path through `commandes::appliquer_ecritures_appareils(gate_, lot)`, which lives beside `add_device_write_commands`. The gate header already forward-declares `wifi::Controleur`, and the controller header forward-declares `commandes::Gate`. So the dependency runs both ways. The helper itself returns an empty result for a non-array or empty batch. When `run_system` fails, it keeps every mutation in `restantes`, so nothing is lost and the refused ones get journalled on a later pass. Otherwise it copies `appliquees`, `refusees` and `restantes` out of the reply.

I could keep the forward declarations and just move the helper. But the controller would still name the concrete gate. A small abstract port with a single `run_system` is all it uses. I'll have `Gate` derive from it (marked final, with `run_system` and the destructor overriding), so the controller and the helper take that port instead. The helper and the two names it relies on, `kAppliquerEcrituresAppareils` and `kEcritureRefusee`, move into the `wifi` namespace. The command module then refers to them as `wifi::...` when it registers the command and writes refusal entries to the journal. The helper's body should move unchanged, including the empty-batch early return and the keep-everything-on-failure branch. The controller's own catch, which keeps the whole lot on an exception, stays as it is.

The other callers have to follow. The module that filters recent refusals from the journal compares against `wifi::kEcritureRefusee`. The hostile-input test calls `wifi::appliquer_ecritures_appareils(*gate, ...)`, which works because a `Gate` is a port. Includes switch from the old commands header to the Wi-Fi one. Tests should still pin down that a device write of a flat record is held back with zero applied and one remaining. Ideally they also check that a failed system run returns the batch whole.